When a file written by this library is opened for UPDATE under a different path than the one it was created with (because it was moved, copied, or opened through a relative path), closing it rewrites the name stored in the file with the new path. That changes bytes the user never meant to touch. Because the stored name can change length, the rewrite may also not fit the existing layout. Separately, keys whose headers carry very long names or titles cannot be read back. The file's own recorded name should survive an update, and keys with long headers should read correctly.

Today TFile treats GetName(), the path the caller passed in, as the name recorded inside the file. CreateNew uses it to size the top key (KeyHeaderLength, fNbytesName). WriteHeaderAndTopDirectory uses it as the key name and as the first TString of the payload. WriteClosingRecords uses it for the trailing "TFile" key, and TDirectory::WriteKeysAndRecords does the same when it writes the file-level directory key. OpenForReading reads that stored name from the top record and then throws it away. So an UPDATE session under another path writes back a different name.

Changing the name is more than cosmetic. The length of the top key header and its payload depend on the name's byte length. fNbytesBegin comes from the existing top key, and the directory record follows the name and title, probably at an offset derived from fNbytesName read from disk. Rewriting the top key with a longer or shorter name would shift everything after it. The fix is to treat the recorded name as its own piece of state. I will add fStoredName to TFile. In OpenForReading it takes the value of the first ReadTString instead of discarding it. In CreateNew it is set to GetName(), so new files behave exactly as before. Every place that writes the file's own name uses fStoredName instead of GetName(): the KeyHeaderLength and TStringBytes sizing, the top key and its payload, and the closing "TFile" request. TDirectory's isFile branch needs the same change and reads fFile->fStoredName; I still need to check that TDirectory already has access to TFile's private members. GetName() stays the on-disk path used for the reader, the writer and error messages.

There is a second problem. Once stored names are preserved, they can be arbitrarily long, because a file created under a long absolute path carries it forever. ReadKeyRecord currently reads a fixed window of 18 + 16 + 3 * 260 bytes before parsing the header. That only covers three strings of up to 255 characters plus their length prefixes. A longer class name, name or title falls off the end, and parsing fails even though the key itself is intact.

Rather than enlarging the constant, I will let the key describe itself. fKeylen is stored big-endian at bytes 14–15, so I first read 18 bytes. If fewer than 18 come back, I throw an IOError saying the header is cut short. Otherwise I load the int16 through LoadBigEndian and read max(keylen, 18) bytes. The floor of 18 matters: a corrupt or negative keylen must not yield a zero or negative read, and the parse inside the existing try block will then report the damage. ReadUpTo can still return less than keylen near the end of the file, and the same parse path will catch that. The later local named keylen would now redeclare the new one in the same scope, so I will rename it headerLength. Its use in splitting extraHeader and the stored span stays the same.

The new include of the endian header is required for LoadBigEndian. Nothing else in the reading path should need to change, because the header parser already consumes keylen-sized input.

Tests should pin down both behaviours. First, create a file at one path, copy it to another, and open the copy for UPDATE. Write an object, close, and reopen it. The top key name, the first TString of the top payload and the closing "TFile" key should all still hold the original path, and the new object should read back. Second, create a file whose name or title is well beyond 255 characters and check that it reopens and its keys parse. Third, a truncated file whose key starts within 18 bytes of the end should raise the cut-short error rather than fail somewhere less clear.